When the virtual camera is in use, the camera settings dialog never offers its image panel (brightness, contrast, white balance and the like), and the sliders have no effect on the picture. The virtual camera should accept image settings like a real camera does, so that these settings can be used and tested without hardware.

The virtual camera's media service answers control requests from a table keyed by interface id. That table currently lists camera, device selector, viewfinder settings, container and encoder controls, but nothing for QCameraImageProcessingControl_iid. So a QCamera built on this service probably reports its imageProcessing() as unavailable. The settings dialog is about to show its image panel only when the current device's image processing is available, so with the virtual camera the panel would stay hidden.

The fix belongs in the service rather than in the dialog. The dialog should keep asking Qt whether image processing is available, so it behaves the same way for real and virtual cameras. I will add a VirtualImageProcessingControl member, construct it with the frame source like its siblings, and register it under QCameraImageProcessingControl_iid in requestControl. The control itself still has to apply the adjustments to the frames it produces. Tests should check that the panel appears once a virtual camera is previewing, that the brightness and contrast sliders visibly change the picture, and that automatic white balance locks its slider.